Recording to fast media currently claims almost the whole free space of the volume at Create and keeps that length until Close. Other programs lose the room, Stop leaves a huge zero-filled tail, and a crash leaves an oversized file whose header does not describe the audio. Selecting an existing file also reserves, and fails on a nearly full disk even though it only reads. Wanted: reserve about a minute ahead and grow as the recording proceeds. After every block, the file on disk should be a playable recording. End should cut the tail. A full volume should stop the recording and keep everything written. Selecting should never lengthen or refuse a file.

Today the fast Create path takes the free space, subtracts the 10,000-byte margin, rounds down to whole windows of 2 * kTwice and caps the result so the length stays within 32 bits. It extends the file to that length before any audio arrives. SpaceLeft is simply that reservation less the 44-byte header. The file keeps its full length through End and is cut back only at Close, which the window-boundary and play-after-End tests currently pin. On a 10 GB volume the reservation lands just under 4 GB. That is the behaviour I want to replace.

I will not simply shrink a one-time reservation, because a long recording would still need room later. I also will not lengthen the file on every write, because that means a setLength per block and the window arithmetic wants whole units. Instead I will make the reservation a step of about kReserveSeconds of audio at the header's byte rate, in whole viewStep units and never less than two of them. I will grow it towards the write point whenever the reservation runs short. For 8 kHz 8-bit audio that step is what the test calls kMinuteStep. The test's bounds are that fileLimit always stays at least half a step beyond the end of the data and never more than two steps beyond it. So growth happens a handful of times over three minutes of writes, and the zeros left on disk stay small.

Growth has to respect the volume. It takes the free space less the margin. If the full step does not fit, it takes the last whole units that do, capped just under 32 bits. If a lengthening is refused, I set the length back, because a refused call may still have grown the file, and I mark growth as refused. A free-space query that fails is an error. A volume with no room is not: the recording carries on into what is already reserved, then stops, with fileLimit unchanged and every block up to that point kept. The test fakes this with a zero short-write after Create, for both PCM and GSM, whose headers are 44 and 60 bytes.

SpaceLeft should now report the room on the volume plus what is left of the reservation. That is kRoomyDisk less the margin and header, and saturated to the 32-bit maximum above 4 GB.

For crash safety, the mapped header has to be brought up to date after every block, so any prefix of the file ending at the write point is a valid WAV of the audio so far. Durability is requested through a new File::syncSoon, which runs off the writing thread, so WriteData never waits on the disk. End finishes the header and cuts the reserved tail, so the file is exact before playback. The recording-playback, window-boundary and 4 GB tests need their expectations changed accordingly. The ShallowFile wrapper in the tests must forward sync and syncSoon.

Selecting must stop reserving altogether. Only an edit should lengthen a file, so a select with zero free space succeeds and leaves the length untouched. The tests I want pin down several things. The Create size cases should cover the minimum, one byte short of it, a nearly full volume rounded to whole windows, and a roomy disk that yields one step. There should be the ahead-of-the-write-point bounds, with periodic prefix checks against a PcmFile of the blocks so far. The tests should also confirm that sync requests were made, check the exact file after End and after Close, and cover the full-volume stop.